The pixel store's fields are public and mutable. Any code can swap its row buffer, change the stride, or alter the bit count or size after the store is made, so nothing guarantees that the rows still match the layout. The store should keep rows and layout consistent, and only the colour table should stay changeable. The copy benchmark needs to follow along and keep measuring the same thing.

Right now TPixelStore inherits from TPixelLayout and exposes `bits` and `stride` as public members. The benchmark file relies on that directly. It reads `store.bitCount` to work out how many bytes of each row to fill with random data. RunNewCopy builds a fresh TPixelBuffer from `store.bits` and reports `bits.size()` as the bytes processed, and RunTurn reports `image.Store().bits.size()`. Once the store becomes a class with private `layout_`, `rows_` and `stride_`, none of that compiles. The accessors take over: BitCount(), ByteSize(), Data(), Stride() and Row().

For the copy benchmark, I could take the rows out some other way. The simplest faithful replacement is to copy-construct a TPixelStore from the source and pass copy.Data() to DoNotOptimize. That copies the layout as well as the rows. The layout includes the palette, so the copy costs a bit more than the old raw buffer copy, but it measures what callers actually do.

ByteSize() is Stride() times Height(). The constructors require the row buffer to be exactly that size, so the bytes-processed figures should equal the old `bits.size()`. An empty store is no exception: with a side of 0, stride times height is zero as well. The benchmark images are all kWidth by kHeight, so that case probably doesn't arise here.

Nothing in the benchmark file needs a new test. What matters is that it builds and that its throughput numbers stay comparable with earlier runs.